The MrSID Format source places rotated images incorrectly. When a MrSID file's metadata carries rotation terms, the pixel size comes from the x resolution alone, and the origin shift to the lower-left corner ignores the rotation, so the image ends up in a different place from where the same six numbers in a world file would put it. The source also ignores the world file (name.SDW) that lies beside the image, even when it is the only georeference the file has. The MrSID source should place an image exactly as the world-file source would, whatever the rotation. Where an .SDW file is present, its values should override the metadata term by term.

Today `MrSidHeaderSource::read` builds the record field by field. It takes the origin from `IMAGE::XY_ORIGIN` and sets pixels per unit to 1 over `IMAGE::X_RESOLUTION` and 1 over the magnitude of `IMAGE::Y_RESOLUTION`. It then moves the origin from the centre of the upper-left pixel to the lower-left corner by subtracting half a pixel in x and (height − 0.5) pixels in y. Only afterwards does it look at `IMAGE::X_ROTATION`, and it uses that only to work out a rotation angle through `pw::worldFileGeometry`. `isPresent` requires non-empty metadata holding one of the three georeference keys.

The cause is that these keys are really the affine terms A, D, B, E, C, F of a world file, but the code treats them as an axis-aligned placement. With a column step of (√3, 1), the pixel size is 2, not √3. The corner also lies along the rotated row and column directions, not straight down and left. The existing "rotated" case enshrines the wrong answer, with 1/√3 pixels per unit and an unrotated shift. Separately, the MrSID file image already reads a world file in `readWorldFile`, but this source never consults it. A file that is georeferenced only by its .SDW is therefore reported as not present.

The code already offers a better path. The world-file source turns terms into a placement with `worldFileGeometry` and `pixelsPerUnitOf`. I'll lift that pair into a shared `placementOf(terms, height)` declared beside the world-file source, so both sources place an image through the same code. For the MrSID source, I'll collect the stated terms as optionals: metadata first, then each line the world file holds replacing the matching term, and keep the y resolution as a magnitude from both. Terms that are not stated fall back to the record: 1/pixelsPerUnitX, 0 for the rotation terms, the record's origin. The sign of E is not stored in a record, so I choose it to keep the image unmirrored. E is positive when A is negative and negative otherwise, which covers A = 0 at 90 degrees (north up). I considered patching the old shift to account for rotation, but it would stay a second implementation of world-file geometry that could drift from the first.

I have several edge cases to handle. The origin counts as stated only when both of its components are present. A world file with fewer lines replaces only the terms it has. The height is `IMAGE::HEIGHT`, falling back to the image's own. Zero pixel sizes and non-finite values now fail through `placementOf` rather than through local checks. The rotation should only overwrite the record's value when a rotation term is stated or the placement actually turns. Otherwise a bare origin-and-resolution file would clobber a rotation the record already had. Per the existing test, fields without a key, such as the scale, stay untouched.

Beyond this file, `MrSIDFileImage` needs to keep the world file it reads and expose it, probably as an `SdwWorldFile` member with an accessor. Whether `readWorldFile` already stores its result needs a look. The world-file source's header must declare the placement struct and function, and its `read` should use them. The source's header comments should be updated to describe the new behaviour.

For tests, the "rotated" expectations change to 0.5 pixels per unit, with the corner reached along the rotated axes. A new test should write the same six numbers both as metadata keys and as a .wld file for 0, 30, 90, 180 and 250 degrees. It should then check that the MrSID and world-file sources give the same origin, pixel sizes and rotation, with the 90 degree case exercising an exact-zero x resolution and 180 a negative one.